When the camera stops sending frames or is unplugged while the video window is open, the program freezes. Clicks and the close button go unanswered, and the picture gives no hint of what happened. A camera that is slow with its first frame, or that changes its frame size, leaves the view sized wrongly. A camera that cannot open because of its format only gets the generic "open failed" message. The window should always stay responsive, say plainly over the picture when the camera is silent or disconnected, size the view from real frames, and name unsupported formats.

Right now OnOpenCamera calls capture->read once to size the view and then once per loop pass before framePass and dispatchEventsFor(frameWaitMs). Each read blocks until the backend hands over a frame. Input to the video window is only handled in that wait after the pass. A camera that goes quiet therefore holds the whole loop inside read, and nothing the user does gets through. When the device is unplugged, read probably returns empty frames. framePass then skips measureAndSnapshot->show because currentFrame is empty, so the corner text is never updated. The user sees a frozen last picture and nothing else. The first frame also sizes the view unconditionally, so an empty first frame gives a zero-sized view that nothing ever corrects.

My plan is to make the read itself interruptible instead of moving capture onto another thread. A reader thread would mean sharing currentFrame and synchronising with framePass, which is a lot of machinery for the problem at hand. So I'll add readFrameWhileDispatching. It calls capture->waitForFrame with a short inputLookInterval of 5 ms and runs dispatchPendingEvents between attempts. It gives up after frameReadLimit, 250 ms, and returns false with currentFrame empty. Giving up matters: it lets a silent camera still get passes, and those passes are what tell the user. Each attempt feeds a DeliveryWatch with whether a frame came and whether capture->disconnected() is true. cameraNotice() turns the watch's condition into the CameraSilent or CameraDisconnected message, in the current language. When the camera is gone, the camera-settings window closes too, since its controls belong to a device that no longer exists.

The notice has to show on passes without a frame, so MeasureAndSnapshot::show must run on every pass. I'll give it a framePresented flag so the frame-rate counter only counts real frames, and add setLastingNotice. The lasting notice goes in the bottom-left corner ahead of any snapshot notice and turns the corner the failure colour, because the camera's state matters more than where a snapshot went. The notice clears once the watch reports Delivering again, because cameraNotice then returns an empty string.

On sizing, I'll keep the size the view was built from in sizedFrame and reset it at the start of each run. The first read sizes the view only if it actually got a frame. Inside the loop, any non-empty frame whose size differs from sizedFrame re-sizes the view through sizeViewFrom. That one check covers both a late first frame and a camera that switches resolution mid-run.

There are a few edge cases. A close command handled during the wait must not be followed by a draw, so when the read fails and captureIsRunning() is false, the loop breaks before framePass. A failed read while still running falls through to a pass with an empty frame, which is what shows the notice. I'll move the open-failure handling into a [[noreturn]] showOpenFailureAndExit. It adds UnsupportedFormat with capture->offeredFormats(), and lists None and Other explicitly instead of using default, so a new OpenFailure value draws a compiler warning. Those two fall through to the generic OpenFailed. The header needs the new members, and includes for optional, string, cv::Size and the delivery watch.

The unplug scenario should pin this down. Wait until capture->disconnected() becomes true, then let at least three more passes run. Check that the last picture stays and that no frame is presented after the camera went. Check that the capture's threads end when the camera goes, not only on close. Check that the bottom-left corner contains the disconnected message. Close camera should still close the window and re-enable the open button. A silent-camera case that checks clicks stay responsive would also be worth adding.